Page text is drawn with fonts built directly as generic Swiss-family wxFonts in many places, including the "Down/Across" header and the page number. How this text looks then depends on whatever font the toolkit picks for that family on each machine. All page drawing should go through one shared choice of page font, so headers and page numbers look the same as the rest of the page.

Right now Page::DrawDownAcross builds a 14-point bold wxFONTFAMILY_SWISS font inline, and Page::InsertPageNumber builds a 10-point normal one the same way. Other drawing code (crossword cells, equation puzzles, labels) repeats the same kind of inline construction. Because every site calls the wxFont constructor itself, the family, face and style defaults are scattered, and nothing makes them agree. The fix is to route all of them through one helper in model/PageFont.h. There is a PageFont::Sans(size, weight) shortcut for the common case, and PageFont::Make for callers like Label's SwitchFont that also need style and underline.

In this file the change is small. I include the header, replace both constructors with PageFont::Sans(14, wxFONTWEIGHT_BOLD) and PageFont::Sans(10), and keep the text, colour and positions as they are. I'm assuming Sans's default weight is normal, which I should check. A test could draw a page on a fixed-metrics DC and assert that the header and page-number fonts equal what PageFont::Sans returns.